The page-tree comparison in the fuzz harness still contrasts the full walk with the skim mode ("pagetree=skim"). That mode is gone. The second reading is now the lazy one, which `--pages` asks for and which is selected with "pagetree=lazy". The harness should compare the walk with that lazy reading and word its mismatch report to match, so fuzzing checks the reading users actually get.

Today `Facts` takes a `skim` flag and sets the option to "pagetree=skim" or "pagetree=walk". `Compare` then collects the walked and skimmed facts and reports the first place they differ, as "the walk gives … the skim …". The skim read the page tree from the file's bytes and could hand the tree back to the walk. It is being dropped, and its tests are being rewritten as checks that lazy pages agree with the walk. In the lazy reading, the same walk over qpdf's objects runs but sizes are worked out only when a page is asked for (`PageTreeWalk` with `sizes` false, then `Sized`). The harness has to follow, or it asks for a mode that no longer exists, and with errorpolicy=return that could probably slip by unnoticed.

The fix is a rename rather than new logic. The flag becomes `lazy`, the option string becomes "pagetree=lazy", the local vector becomes `lazy`, and the message says "the lazy walk". The rest stays as it is: the element-by-element scan, the "(none)" placeholder when one list is shorter, and the fallback "the two differ". Any mismatch is now a real bug, because both modes are meant to find the same pages. I still need to check whether other callers or docs name pagetree=skim. A test should pin down that lazy and walk agree on the hand-written trees, including inherited boxes, loops, and pages written inline.